When a conversion is interrupted, `--restaura` refuses to put back a backup copy that someone opened afterwards, for example with gfix to inspect it. Opening the copy changes only counters in the database header, but the copy no longer matches its record, so the user is stuck. I want an explicit opt-in, `--aceita-copia-inspecionada`, valid only together with `--restaura`, that accepts such a copy.

The help text is also out of date. It should say that:
- the first copy is kept along with the two newest;
- the record holds a SHA-256 of all bytes;
- `--restaura` may set aside a foreign file found in the target's place;
- exit code 2 also covers output paths that are not outputs.

`OpcoesLote` does two jobs. `uso()` returns the help text. `ler()` does the rest: it checks the arguments against a fixed list of known key names, fills the fields through `chave()`, and then rejects contradictory combinations with `AppError` messages. `ExecucaoLote` maps those errors to exit code 2. Today there is no way to tell the restore step to tolerate a copy whose header counters moved, and several passages of the help text describe behaviour the rest of the program no longer has.

The need comes from how restoration verifies the copy. The copy's record now carries a SHA-256 of every byte. Merely opening a Firebird file with a tool like gfix rewrites header counters, so a copy that is otherwise untouched fails that check, and `--restaura` ends with exit 3. I don't want to loosen the default check; strict byte equality is the right default. So the tolerance has to be something the user asks for.

I'll add a boolean switch, `aceitaCopiaInspecionada`. It means:
- its key name goes into the list of accepted names;
- `ler()` reads it through `chave()` like its siblings;
- the field goes into the options struct, probably in the header;
- `ExecucaoLote::resolvePendente` passes it to `pendencia.restaura(...)`, and its success message then adds "menos os contadores do cabeçalho" to what was verified.

Making it a modifier of `--restaura` rather than a standalone mode keeps one restore path. The switch has no meaning without `--restaura`, so I reject it in `ler()` with "--aceita-copia-inspecionada vale só com --restaura." That falls under "linha de comando errada", exit 2.

I'll put that check just before the existing `--restaura`/`--mantem-atual` conflict check. That order has one consequence. Someone who passes the new switch with `--mantem-atual` but without `--restaura` gets the new message. Someone who passes all three gets the conflict message instead. Either way the run is refused, which is what matters.

The help text needs several updates to match the other changes:
- The `--mantem-copias` line and the description of the copy files both still say two copies stay. The operator test now expects the first copy of the file plus the two newest, so both passages change to "a primeira e as duas mais recentes".
- The record description says "resumo"; it becomes "SHA-256 de todos os bytes".
- A new entry describes `ARQUIVO.FB.posto-de-lado-AAAAMMDD-HHMMSS`: the file `--restaura` finds in the target's place that is not what the interrupted conversion left, kept intact before the copy goes back. `ExecucaoLote` and `TFPrincipal` both now warn with `textoPostoDeLado()`, so the user needs to know what that file is.
- Exit code 2 gains the case of an output path that is not an output: a folder, socket, device, database, or a file belonging to the backup safeguard. I'm taking that list as what the output guard now refuses; it still needs a look that the list matches the actual checks.

Tests should pin down the following:
- parsing `--restaura --aceita-copia-inspecionada` sets the field;
- the switch alone throws `AppError` with the exact message;
- without the switch the field stays false;
- `uso()` mentions the switch and the set-aside file.

The restore behaviour itself belongs to the pending-conversion tests. One test should restore a copy whose only difference is in the header counters: it succeeds with the switch, and fails with exit 3 without it.